PitchTier exports don't reflect the F0 that talvox now reports. Today they are built from pitch-mark intervals and modified periods. The CSV F0 column and the help text now describe the voice tracker's F0. Exported PitchTier files should carry the voiced frames of that same F0 track, so every output agrees. After an edit, the export should describe the edited signal.

Right now ExportedF0Track(rate) gets its data from global document state. It reads CurrentPeaks and IntervalF0 and uses GetFullModifiedPitch. For each voiced interval it places a point at that interval's first mark, with rate divided by the modified period. If there is no period, it falls back to the interval's estimate. So the contour depends on the marks, not on the tracker that now drives the F0 column. I'll make the function take an F0Track explicitly and emit one point for each frame where f0 is above zero, at index times hop divided by rate. Passing the track in keeps the function pure and leaves the choice of which signal is tracked to the caller.

The header doesn't need the full definition, so a forward declaration of F0Track is enough there. The callers need changes too. PitchTierText and WriteAnnotationOutputs gain a track parameter. The edit command tracks the edited wave, and only when a PitchTier is requested. ElementTableCsv passes a track through to SummarizeElements.

A test should check that unvoiced frames are dropped, that times equal index times hop over rate, and that each hertz value matches the frame's f0.